The status and result types the store returns are plain structs with public fields: `ok`, `code`, `message` and an optional `value`. On top of that, `Status` has its own `IsOk()`. The events tests reach into these fields directly. The shared types are moving to an accessor-based interface in the style of absl::Status and StatusOr, and every call site needs to follow. The events tests should express the same expectations through the new accessors: ok, status code, message, and value dereference. Nothing they check should be lost, so that the suite builds and keeps guarding the event store's behaviour.

Right now the events tests read results straight off the struct. They check `listed.ok`, stream `listed.message` into assertion failures, compare `listed.code` against strings such as "INTERNAL_ERROR" and "SQLITE_PREPARE_FAILED", and reach rows through `*listed.value` or `listed.value->size()`. For a bare `Status` they use `IsOk()` and the public `code` and `message` members. All of that stops compiling once `Result` and `Status` hide their fields behind accessors. The store, owners and sessions-list tests are being moved over the same way.

The new shape follows StatusOr. A result answers `ok()`. Its error is read through `status().code()` and `status().message()`. Its payload comes from `operator*`, `operator->`, or `value()`. A `Status` answers `ok()`, `code()` and `message()` directly. I'm mapping each old expression to its direct counterpart so the assertions mean exactly what they meant before.

One place needs more care: calls that dereference a temporary, such as `*store_.ListSessionEvents(...).value`. On a temporary result I'd rather call `value()`, which gives the vector for `EventIds` without dereferencing through the temporary, and use `->empty()` for the emptiness check. The other files use the same `value()` form on temporaries, for example with `IsSoleDeepestOwner`, so this keeps things consistent. I could first bind each result to a local, but that would bloat the tests for no gain.

I'm not adding any helper macro such as ASSERT_OK or a status matcher. The shared types may grow one later, but the point here is a mechanical migration. Keeping each assertion in its current form makes it easy to check that no expectation changed. Failure diagnostics stay the same because `status().message()` is still streamed into the ASSERT output.

I also need to watch the error-path checks. In the unknown-column loop, the test expects `ok()` to be false, the code to be "INTERNAL_ERROR" and the message to be "unknown event query column" for every bad column name, including the injection-shaped "session_id OR 1=1". The follow-up check that a real column yields "SQLITE_PREPARE_FAILED" now goes through `status().code()` on a temporary. The rejected-insert test still pins "SQLITE_STEP_FAILED" and "step: event log sealed" through the new `code()` and `message()` on `Status`. The `Add` helper in the fixture moves to `status.ok()` and `status.message()` as well. The literal strings and ids stay exactly as they are.

Nothing about the store's behaviour is under change, so the tests should keep pinning the same facts as today. These are field-for-field readback, newest-first paging without a cursor and ascending order after one, empty ids kept distinct from NULL, events listed for each id they carry, ids assigned in insert order regardless of `created_at`, and rejected inserts leaving no rows. Success here means the file compiles against the new accessors and every case passes unchanged. Any other test files not yet migrated probably need the same treatment, and those still need a look.